Test targets share a precompiled header, but the QtTest part of it comes out differently depending on which other Qt modules a test links. A test linking more modules than the header was compiled for can miss or conflict with QTest helpers. Tests should build correctly whatever they link.

Under QT_TESTLIB_LIB the precompiled header currently pulls in QSignalSpy and the umbrella QTest header. QTest and the headers it includes check the macros of the other modules a target links, such as the GUI and widgets ones, and add extra helpers when those are set. The precompiled header is built once per group of targets, so its QtTest content depends on whichever macros that build saw. A test linking widgets could get the core-only variant, or the reverse. I will keep the module-independent bulk, qtestcase.h and qtestdata.h plus QSignalSpy, and leave QTest out. Dropping QtTest from the header entirely would work too, but it would lose most of the build-time saving.

Each test that uses the module-specific helpers then has to include QTest itself, so its own macros decide what it gets. The test sources probably still need a look to make sure they do that. I will also shorten the header comment. A build check should compile one test that uses widget overloads such as QTest::mouseClick on a QWidget, and one test linking only core, both with precompiled headers on.